The test helper that sends one byte over the adapter and reads back the bus's answer judges "was there an answer" from the device's own record of what it sent. It also waits for the bus to report itself settled, not just for it to take the byte. Whether an answer exists should come from everything the bus produced in reply, as recorded in its byte log. The wait should end once the byte is taken. Tests should stay deterministic on a loaded machine, waiting as long as needed for a real answer and briefly when none is coming.

Today `Exchange` records `FBus.Device().Sent().size()`, writes the byte, and spins for up to 30 seconds until `FBus.HostBytes()` has grown to `FHostBytes` and `FBus.Settled()` is true. It then calls it answered if the device's sent list grew. Read time-outs follow from that: 30000 when an answer is expected, 20 otherwise. Two things couple the test to details it shouldn't need. The settled condition adds a second state to wait on. The device's sent list is only one source of bytes going back to the host. If the bus itself produces reply bytes, or the device record and what reaches the host differ, the helper misjudges and picks the wrong time-out.

The bus makes its answer at the moment it takes the byte, so once `HostBytes()` reaches the expected count, the reply bytes (if any) already exist. I drop the `Settled()` term from the loop. I count answers from `FBus.Log()`, taking entries of `TGsiocByte` whose `FromHost` is false, through a small `MadeBytes()` helper, compared before and after the write. That needs `<algorithm>` for `std::count_if`. Copying the log on each call is fine for a test. I keep the 30-second cap and the "the bus did not take the byte" expectation, so a stuck bus still fails rather than hanging.

One edge case: counting log entries before the write must not pick up bytes from earlier exchanges still in flight. Since each answer is made as the byte is taken, the before/after difference belongs to this byte. Whether `Settled()` and `Device().Sent()` still have other users probably needs a look. The existing tests using `Exchange` should keep passing unchanged: an answered byte returns its reply, and an unanswered one returns an empty string after the short time-out.